The three mould-product menu items (materials, operations, sales products) open the consultations hub with TipoConsulta 76 and set TipoProductoMolde to 1, 2 or 3. They leave TipoEscandallo untouched, so the product and bill view can come up showing a stale or wrong view. Each item should also set TipoEscandallo to the same kind as TipoProductoMolde.

Right now ProductosMolde builds its menu steps from a dmfactu assignment for TipoConsulta 76, one for TipoProductoMolde set to the kind, and then abreconsultas. The step dispatcher in DespachoMenu::EjecutaPaso only writes dmfactu fields found in its map, which has TipoBusqueda, TipoConsulta, TipoProductoMolde and TipoArticuloServicio. TipoEscandallo is not in that map, so a step naming it would hit the not-found path. The window therefore sees whatever TipoEscandallo was left by an earlier action. The fix is to emit a TipoEscandallo step with the same number and to add TipoEscandallo to the dispatcher's map. I could hard-code the assignment in a special case for these items instead, but reusing the existing dmfactu step keeps the menu table declarative and consistent.

For the test, in the loop over hProductosMateriales, HProductosOPERACIONES and ProductosVENTAS1, I reset TipoEscandallo to 0 before each run, next to TipoProductoMolde. Then I assert that it ends equal to the kind, so a leftover value from the previous item can't hide a missing assignment. The existing checks stay as they are: TipoConsulta, the calls, and the plan button only for materials. The comment should now say the products also differ in the bill view.